`readsBackEmpty` spells out the set of profile white space twice: once as a character lambda and once as a string of blanks. The two could drift apart. It should name that set once and keep exactly the current result for every message.

Right now `readsBackEmpty` cuts the message at the first NUL, CR or LF. It finds the first non-blank with `find_first_not_of` on the literal " \t\n\v\f\r\x1a". It finds the last non-blank with a hand-written backward loop driven by `isProfileSpace`, which tests for space, the '\t'..'\r' range and '\x1a'. Both describe the same characters, but nothing ties them together. If someone edits one to add a character, the trimmed ends could disagree. The loop is also only bounded because an earlier non-blank is guaranteed.

I'll keep one `blanks` string and use `find_last_not_of(blanks)` for the end. That reuses the standard call that already finds the start, instead of keeping a second predicate. Passing a `const char*` is fine: '\x1a' is not NUL, and the line can't contain NUL after the cut anyway. Tests should check a few cases. A blank-only or empty line returns true. "" and '' return true when padded with spaces, tabs, vertical tab, form feed or ^Z. Mismatched or unquoted text returns false. Anything after a CR or LF is ignored.